When several scene items point at the same extended data record, the exporter builds that record and its type separately for each item. The output carries duplicated data and type definitions. Each shared record, and each distinct record shape, should be emitted once and referenced by every item that uses it.

SceneParser holds per-parse state that lives in the parser's arena until EndSceneParse, such as the per-file_info-list capacity that phases grow with AppendFileObject. It has no memory of extended data already converted, so a record reached from several items is rebuilt each time, and so is its data_type_definition. I want two caches on the parser. The first maps the host's identity of the record (a const void* pointer) to the variant already built. The second maps a shape key to a type definition. The shape key is a string covering member types, widths, names and nested types, so structurally equal records share one type even when they are distinct objects.

I key the record cache on pointer identity rather than on content, because two separate host records that happen to hold equal values may still be meant to stay distinct. The shape string must include nested types, or records with different nesting would collide on one type. The variant and type pointers must stay valid for the parser's lifetime, which the arena probably ensures, but I still need to check that. The conversion code also has to consult both caches.

A test should give two items the same record and check that they refer to one emitted record and one type. It should also check that two distinct records of equal shape share the type but not the data.